The plug-in only accepts a stereo-in, stereo-out layout, so a DAW cannot put it on a mono track at all, or has to force a mono source into stereo first. It should also load on mono tracks: mono in to mono out, and mono in to stereo out, where both output sides carry the processed channel. Stereo in to stereo out must keep working as it does now. A stereo input folded to mono, and surround layouts, should still be refused. A mono track should sound exactly like the left channel of a stereo track fed the same signal.

Today isBusesLayoutSupported accepts only stereo input with stereo output. processBlock gives up when the buffer has fewer than two channels. Everything downstream assumes two: the bypass delay is handed the whole buffer, and each slice is cut as a two-channel view. A host offering a mono track is refused. Even if a mono buffer arrived, nothing would run.

The layout check is the simple part. I accept mono to mono, mono to stereo, and stereo to stereo, and nothing else. That keeps stereo to mono out, since it would mean a fold-down the chain doesn't define. It also keeps out any surround set, in or out.

In processing, the chain should run on as many channels as the input has, capped at two, so a mono track pays for one channel of oversampling and shaping, not two. I'll compute that as the minimum of 2, getTotalNumInputChannels, and the buffer's channel count. That also guards against a host passing a smaller buffer than the layout implies. If the result is zero, I return early, as the old fewer-than-two test did. I'll wrap the first `channels` write pointers in a non-owning AudioBuffer and give that to bypassDelay.remember and to each slice. In the mono-to-stereo case, the second output channel was never touched by the chain. After the slices, I copy channel 0 into channel 1 when the chain ran on one channel and there is a second output, both per getTotalNumOutputChannels and per the buffer. processBlockBypassed has the same shape, so it uses the same channel count, the same view for bypassDelay.process, and the same copy. Otherwise bypass would leave the right side holding whatever clearSurplusOutputs left there.

Running the chain twice over duplicated data would be simpler, but it doubles the cost and doesn't make mono any cheaper. Letting the chain run on one channel and copying afterwards keeps the mono output bit-identical to the left channel of a stereo run. That is the promise worth testing. It holds as long as per-channel state in the oversamplers, the DC blocker and the bypass delay is truly independent per channel. I'll need to check that their prepare code copes with a channel count below two.

The meters are the other spot that assumes two channels. The input and output meters are probably written to read channels 0 and 1. Rather than teach each meter about mono, processSlice builds a two-pointer view whose second entry repeats channel 0 when the slice has only one channel. Both bars then show the mono signal. inputRange.update and the non-finite check still take the real slice, so they see only the channels that exist.

The offline renderer and the test host also hard-code two channels. The renderer's block has to size itself from the plug-in's input and output counts. Its file and buffer sources must not copy into a channel 1 that doesn't exist, and Levels must average over the actual channel count. The host loader needs a way to ask for a mono, mono-to-stereo, or stereo track.

Tests should pin down two things. First, the layout matrix: the three accepted layouts are taken with the right channel totals, and stereo to mono, 5.1 to 5.1, mono to 5.1, and 5.1 to stereo are refused. Second, across several settings covering every oversampling factor, and with a DC step to exercise the offset and DC blocker, the mono output and both sides of the mono-to-stereo output must equal the stereo render's left channel bit for bit, with matching latency.